The GUI test for the toolbar field tooltips breaks whenever a tip is reworded, even when nothing is wrong with it. It checks full sentence openings such as "Divisor code 0: the coefficients are divided by 2.5" and "Quality, 0-100". What matters is that each tip gives the value the commands will actually use, not the raw text typed into the field. The test should check that and stop depending on the exact phrasing.

Today ToolbarFieldsSayWhatTheyHoldAndWhatTheValueGives checks exact wording. It requires Edit2's tip to contain "Quality, 0-100". It requires Edit3's tip to start with the whole "Divisor code N: the coefficients are divided by X" sentence for codes 0 and 3. For Edit5 it checks prefixes for "4" and for "-3". Most of this tests wording rather than behaviour, so a small copy edit fails the test for no useful reason.

I'll rename the test so it says what it protects: the tip gives the value the commands will use. I'll add a short comment to the same effect. For Edit2 I only need the range "0-100". For Edit3 I'll loop over the pairs {"0", "2.5"} and {"3", "3.5"} and use contains with "divided by %1 ", keeping the trailing space so that 2.5 cannot match 2.55 or a longer number. I'll keep the failure message that prints the actual tip. The Edit5 case I care about is "-3" giving "Focus: 1 sharpening passes". It shows the tip follows the adjusted value rather than echoing the text, and the new comment now carries the point of the old streamed note. The plain "4" case adds little beside it, so I'll drop it. I'll keep startsWith there, since that is the phrase the clamped value sits in.

In the nearby GUI test files, pure unit tests such as NumberCells and RunDescription are leaving, along with their includes. Whether they should be covered somewhere else still needs a look.